A privileged step that appends to a file follows any symbolic link on the way, including links that another user made and that point outside the installation. Such writes should be refused with a clear message naming where the link leads. Links into the installation, or made by the step's own user or root, should still work.

Today `AppendTarget` maps the Windows path to a host path. It then uses `ReplacementTarget`, which follows links so the linked file gets the new contents. It never asks who made a link. I will walk each part of the host path with `lstat`. A link counts as foreign only if its owner is neither `geteuid()` nor root and its `weakly_canonical` target lies outside the installation folder. I will not refuse every link, or open with no-follow, because either would break links that the installation itself relies on. When a prefix does not exist, no link can lie further on, so the walk stops there. If the installation folder is unset, nothing counts as inside.

Most pictures of a commit go to the same few folders. So I cache the last folder found clean and skip its parent parts, but I still check the file's own name. Something still has to call `SetInstallationFolder` at start-up; that needs a look. Tests should pin down four cases. A foreign link leading outside raises `kPermissionDenied` with the text from `ForeignLinkText`. A link into the installation passes. The user's own link passes. A cached folder still catches a planted link on the final name.